If a player is in the middle of a stroke, holding the button and dragging along a row, and another window takes the focus, the level pauses under the pause menu. The button release then happens while the game has no focus. After resuming, the game still treats the old stroke as held. The next click, even one on the background beside the board, applies it: cells open and a mistake can be counted. A stroke held when the focus goes should end unapplied, with its marks cleared. After resuming, the board should only react to a fresh press.

The scenario is that the level pauses on focus loss while a stroke is held. The assertions I plan to add expect fIsDragging() to be true and three cells in fGetSelection() before focus is lost. What I write after the pause should expect the scene to drop that state on pause. The release comes while the pause menu is up and the window is unfocused, so the board probably never sees it. On resume, the pointer moves on along the row and off the board, and the next button-up outside the board probably closes the stale stroke and applies it. That is the defect I want to catch. I still need to confirm the exact path in the gameplay scene's pause and input handling.

The cleanest rule is that pausing ends any held stroke without applying it: the drag flag is dropped and the selection cleared. I prefer this to trying to recover the lost release. The release can happen anywhere while another window has the focus, so applying the stroke at the focus-regain position would guess at what the player meant. Ignoring button-ups while paused would not help either, because the stroke would still be live after resume. Cancelling at the moment of pause also keeps the marks from showing under the menu, and the screenshot after focus loss should reflect that.

For the test I need a row where applying the whole stroke is clearly wrong. I scan the rows through fScene()->fGetBoard() and fGetField() for one that has at least one empty cell and at least one filled cell. I remember the first filled column for later. That needs PZ_BOARD_SETTINGS for grid, cellOrigin and extent. I require at least four columns so the stroke covers columns 0 to 2 and the pointer can move on to column 3. To drive focus changes I push real SDL window events through the SdlEventPush test support, FOCUS_LOST and then FOCUS_GAINED, and deliver them. The pause menu then appears through the normal path rather than by calling a pause method directly.

The order of events matters. I press at column 0, move to columns 1 and 2, and lose focus. I settle on GP_Menu and check that the scene is paused, not dragging, and has an empty selection. I release the button at column 2 while paused and regain focus. Then I resume through the ID_RESUME control, move to column 3, and click 80 pixels to the right of the board's extent. I assert that this point stays under 1000 so the click lands inside the window. Afterwards no cells are opened, mistakes stay at 0, the level is not finished, and no Confirm_Restart_Finish window appears. That last check guards against a stale stroke completing the board.

Finally, a single click on the remembered filled cell must open exactly one cell with no mistakes. This shows that cancelling on pause does not leave input stuck, for example a lingering "button is down" flag that swallows the next press. It also shows that the new stroke starts from its own press rather than joining leftovers of the old one.

Outside the test, the fix belongs where the scene reacts to losing focus or entering pause. It should drop the drag and clear the selection without going through the code that applies a stroke. I should also check whether pausing from the menu key goes through the same path. The focus case is the one this test pins down.